When the user database file is damaged, a login attempt reports the problem as a failed save ("kaydedilemedi"), even though nothing was being saved. The user is pointed at the wrong cause and may retry or blame the disk instead of the file. The login should instead show one message saying that the database file is damaged ("bozuk") and that the requested records could not be read ("okunamadı"). The login dialog should stay open so the user can still cancel.

I think the login path probably catches any store error during the credential check and shows a fixed "could not be saved" text, whatever the cause. The connection layer now sorts failures into kinds. A read that hits a damaged page comes back as DbError::Kind::Damaged, with a message containing "bozuk; istenen kayıtlar okunamadı". A lock comes back as Busy and says the file is not damaged. So the login code should pass on the cause the store reports instead of replacing it with a save-failure wording. Mapping every error to one text at the call site is the thing to avoid. The message already carries the cause, and duplicating that classification in the dialog code would drift. The login code still needs a look to confirm where the wording is substituted.

For the test I build a store whose users table really spans pages. I insert about four hundred extra users inside one transaction so that the UCCadUser table needs pages beyond its root. I assert that the root page is greater than 1 so the corruption does not land on the file header. I read the page size with PRAGMA page_size instead of assuming one. Then I close the connection and overwrite the first 100 bytes of the root page with 0xA5. After reopening, I type the default Admin/Vorek credentials, which now forces a read of the broken table.

The test checks several things. The dialog is still visible after the failure. Pressing the cancel button (BtCancela) makes showLoginDialog return Cancelled. Exactly one message box is shown, so there is no second, generic error stacked on top. The text contains "bozuk" and "okunamadı" and does not contain "kaydedilemedi". Putting the text in the failure output makes a wrong wording easy to diagnose.